On noisy lines the live decoder wastes time on starts that can never be packets. For each candidate start it reads transitions until the point where the SYNC is judged, and a line that rests for a long time is followed through that whole pause first. When starts come thick and fast, this cost adds up. The decoder needs a cheap way to drop a start as soon as its first transitions cannot be a SYNC. It must not drop a start only because the samples so far end too early, since more samples arrive later in live decoding.

Today trace() resets its count, walks the lines from x toward limit, folds short SE0/SE1 glitches into the J/K transitions, and hands each transition to add(). The SYNC is judged only once: when count_ reaches kSyncTransitions, mayBeginWithSync() checks for SE1 among the first seven, the overall span, and the PID's first change. Before that, nothing stops the walk. Whenever trace() hits limit it returns false, the same answer as "not a packet". A caller therefore cannot tell "the samples ran out" from "this is no SYNC". It also cannot ask only about the SYNC without reading the rest of the packet.

So I make add() judge each SYNC change as it arrives. An SE1 level fails at once. From the second through the sixth transition, the gap to the one before must not exceed s_ plus the slack that mayBeginWithSync() already uses. I factor that slack out as syncSlack() so the two tests cannot drift apart. A line that then rests for long gives up at its first pause instead of being walked to the eighth transition. At the eighth transition I record the result of mayBeginWithSync() in syncSeen_. With an onlySync_ flag set, add() refuses to go further, so trace() stops right there.

I reuse trace() rather than writing a separate SYNC scanner. The decoder's early test has to see exactly the transitions the full reading will see, including the glitch folding and the crossing_ handling. A second walker would sooner or later disagree with trace() and reject starts the full reading would accept. The new entry point, mayBeginPacket, sets onlySync_, calls trace(), clears the flag, and returns true if the trace succeeded, a SYNC was seen, or the samples ran out. To know the last case, every "reached limit" exit in trace() goes through ranOut(), which sets ranOut_. Both flags are reset at the top of trace(), before the early return for s_ <= 1.0, so that case reads as "cannot begin".

The early per-gap test also changes ordinary full readings, not just the new check. It probably only refuses starts that mayBeginWithSync() would have refused anyway, but I still need to confirm that against the span bounds. On the decoder side, LiveDecoder gets skipToRest(), which probably calls the new check while skipping through noise. Its use there still needs a look.

Tests should pin down five cases:
- A clean SYNC: the new check says yes, and trace() still reads the whole packet.
- A start whose lines pause well past a bit among the early transitions: refused without walking to the end.
- An SE1 in the SYNC: refused.
- A start whose samples end mid-SYNC, or mid-pause at limit: counted as "may begin", not refused.
- A full trace() after the new check: behaves as before, showing onlySync_ was cleared.